The alertmail sources and tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, some use hand-aligned continuation lines, and trailing comments in struct members are padded to hand-picked columns. Running the formatter over the tree produces a large diff, so any real change ends up mixed with unrelated layout noise. I want the test files and sources to match the formatter's output exactly, with no change in behaviour, so that reviews stay readable and a format check can be enforced.

This test file checks how the alert settings keys are read through `read` and `sj`, and how `parseArguments` handles the data folder, group and HTML flag arguments. Three statements are laid out by hand. The `SettingsResult r = read(sj(...))` call continues its string pieces under the opening quote. The range-for over unusable settings strings packs several concatenations per line under the colon. The loop over bad argument vectors puts all six vectors on one long line. The formatter breaks each of these differently, so a format run rewrites them. None of this changes the tokens.

My plan is to take whatever the formatter produces as-is, not to reflow by hand and argue about taste. In this file, the settings read breaks after `=` and the `sj(` argument gets a continuation indent. The for-range initializer list moves to its own line after the colon. The `std::vector<std::vector<std::string>>` braced list gets one inner vector per line, aligned under the first. That last form is longer than before, and I could rearrange the loop to get a shorter layout. I won't, because that would be a code edit made for looks, and the aim is to make formatter output authoritative. Every string literal and every element stays the same and keeps its order, so the loops still visit the same cases.

The other alertmail files get the same treatment in the same pass. That includes the end-to-end test helpers that build the certificate command and the server argv, the curl transport's URL and error cause strings, the job test fixtures, the startup syslog expectation, and the trailing comments in `AlertSettings`. In one fixture the formatter splits an adjacent-literal string in the middle of a host name. That is still correct, because adjacent literals concatenate at compile time. The one risk in reformatting is changing string content by accident, so I check that every split falls between literal pieces and never inside a quoted run in a way that drops or adds characters. This matters most for the Japanese keys and the CRLF sequences.

No new test is needed, because behaviour does not change. The existing suites are the check: the settings, argument, job, startup and end-to-end tests should all pass unchanged. A second formatter run over the tree should produce no diff.